The loaded-plugin tests only exercise the plugin the way a Windows host drives it. Nothing checks the order a Linux host uses: default parameters before any initialisation, then both initialisations. Nothing checks very long paths, missing (null) host arguments, or the ANSI status-text fetch. These are the calls where a plugin is most likely to crash or misbehave unnoticed. The test files also repeat the same settings-file reading code and the same refusal-checking loop in several places, which makes new checks tedious to add. I want that coverage added and the repetition gone.

Right now the LoadedPlugin fixture has its own IniText, which decodes the settings file from UTF-16 when it starts with the FF FE byte order mark and returns the raw bytes otherwise. Its IniHas splits that text into lines. The engine fixture, WithEngine, has a second copy of this logic. That copy only tests the first byte for 0xFF before decoding, so it is slightly looser. Two copies of the same decoding invite drift, so I am moving it into the shared test host support as IniText(path) and IniHasLine(path, line), with the stricter two-byte check. Each fixture's IniHas then becomes a one-line forward using its own Ini() path.

The frequency-range test and the sample-rate test each build a local case table and run the same loop. The loop clears what the host has seen, queues the answer, opens the Config entry and expects kExecOk. It then requires exactly one message with the expected text and warning style. I will fold that into a fixture helper, ExpectRefusals, that takes a vector of entry/answer/message triples. One side effect: the sample-rate loop never checked the caption, and now both tests will require the caption "wfx_talvoran". I expect it to pass, since the same plugin raises these warnings, but that is a real tightening rather than a pure refactor. A helper taking a vector is simpler than a macro or a parameterised test, and it keeps each test's table next to its INI assertions.

For the Linux call order, the test fills a TWfxDefaultParams with its size, interface version 2, and a DefaultIniName of "elsewhere.ini". It calls FsSetDefaultParams before any init. It then asserts that the settings file already exists at Ini(), beside the library rather than where the block points. After that it runs InitA(3) and the normal wide Init, and checks that Config still lists.

In the same test I want long paths. The comment says paths of up to 4096 characters are read whole. I build "\Config\" plus 4080 'x' characters, which is under that limit. Listing it must fail. Executing it with "open" must give kExecError, and the host must see no requests. That shows the path was read whole and refused as no folder, and nothing was written back.

Null arguments get their own test. FsFindFirstW with a null path should behave like the root and list "Config". FsExecuteFileW with all nulls should return kExecYourself. FsGetFileW with nulls should return 6, meaning nothing that can be fetched. FsDeleteFileW(nullptr) should return 0, and ListGetPreviewBitmapW should return a null bitmap. FsGetDefRootName and ListGetDetectString with a null buffer and length 260 only need to return without crashing. That edge is the whole point of calling them.

The ANSI fetch test writes Status.txt once through the wide GetFile and once through FsGetFile. For the ANSI call the remote path is "\Status.txt" on Windows and "/Status.txt" elsewhere, and the local name goes through Utf8ToAnsi. The two files must be byte-identical, and a second ANSI fetch without the overwrite flag must return kFileExists. In the host support, I am also collapsing the duplicated FromFindData and List bodies into templates over the find-data type, so the ANSI listing path shares one implementation. The header's static_assert gains offset checks for nFileSizeHigh and cFileName, which needs cstddef for offsetof.